The configuration dialog cannot be driven from the keyboard alone. A user cannot switch between its pages without the mouse. Ctrl+Tab or Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping around the row of tabs and skipping tabs that cannot be chosen. Ordinary Tab focus and Enter should keep working.

The dialog handles mouse presses itself, passing them to CBitmapDialog or QDialog. It has no keyPressEvent override, so the only way to change page is to click a tab. I will override keyPressEvent on CVyreMKConfigDlg. Ctrl with PageDown, or Ctrl with Tab and no Shift, means a step of +1. Ctrl with PageUp, Backtab, or Shift+Tab means −1. Any other key goes straight to CBitmapDialog::keyPressEvent, so plain Tab focus movement and Enter are untouched. I check Backtab as well as Shift+Tab because Qt usually reports Shift+Tab as Key_Backtab.

For the move itself, I walk from currentPage_ in the chosen direction, modulo kPageCount. Adding kPageCount before the modulo keeps the index non-negative. I skip any page whose tabs_ entry is disabled and call ShowPage on the first enabled one, so switching runs through the same path as a click. If every other tab is disabled, nothing happens.

A test should check forward and back steps, wrapping from the first page to the last, and that plain Tab still reaches a skinned button that shows a focus mark and is pressed by Return. The focus mark probably needs painting in the skinned widgets too.